Graph objects keep raw pointers to the graph they were made for, to an optional linked component, and, for links, to their two ends. Each owner hand-wires free notifications to clear these pointers, and every owner repeats the bookkeeping. References like these should reliably read nullptr once the target is destroyed, without each owner having to manage that itself.

Right now TkvGECustomObj::SetALinkedObj and SetHostGraph call FreeNotification and RemoveFreeNotification, and a Notification override nulls linkedObj_ or hostGraph_ on opRemove. TkvGELink does the same for outObj_ and inpObj_ in SetEnds and its own Notification. This is fragile. SetHostGraph must skip RemoveFreeNotification when hostGraph_ equals linkedObj_, and SetEnds has to skip an old end that is still one of the new ends. Each of these guards exists to keep a shared notification alive, and each new reference needs another one. A self-clearing reference type, TComponentRef, held in the header, lets these members simply be assigned. Then the setters shrink to plain assignments, both Notification overrides go away, and HostGraph reads hostGraph_.Get().

Before relying on it I still need to confirm that TComponentRef copes with one target referenced from several places and with reassignment. In TkvGELink, Invert swaps outObj_ and inpObj_, so std::swap must work on the ref type. A test should pin down the behaviour. Make a node for a graph, link it to a component, delete both, and expect ALinkedObj and HostGraph to return nullptr.